The importer's constants are named inconsistently. Status codes are written one way, import modes in screaming-snake case, and the degree-to-radian factor the same way. Yet nearby constants such as kSmallValue already use the k-prefixed camel-case style.

I want the status codes, the import modes and the degree conversion factor renamed to that style across the memory, attribute and test code. Behaviour must not change at all: the same values are returned and compared.

This matters because mixed conventions make the code harder to read and search. New code also keeps copying whichever style the author happens to see first.

Today the memory code reports failures by returning VorpaStatus::OUT_OF_MEMORY or VorpaStatus::GROUP_COUNT_MISMATCH from functions that return Int32, with 0 meaning success. This covers BuildPolygonLists, BuildMaterialCounts, ResetWorkList, CollectInstanceNames and BuildInstanceGroups. CollectInstanceNames also checks settings->mode against IMPORT_MODE_UPDATE. The attribute code does the same: it checks the same mode in FindOrCreateNull, FindOrCreateObject, FindOrCreateNullAt and HasUpdateTagInBranch. It returns VorpaStatus::NO_LAYER_ROOT and VorpaStatus::LAYER_FAILED from AssignLayer, and it scales the texture angle by DEGREES_TO_RADIANS. The file already has kSmallValue in the k-prefixed style, so the constants I'm touching clash with their neighbours.

The need is purely one of naming. I'm moving these to the k-prefix form: kStatusOutOfMemory, kStatusGroupCountMismatch, kStatusNoLayerRoot, kStatusLayerFailed, the kImportMode family and kDegreesToRadians. Folding "Status" into the name keeps the grouping the scoped form gave, without needing the qualifier. The definitions of the status and mode constants probably sit in a shared header. I still need to look at that and rename them there, keeping every numeric value exactly as it is. The callers compare and return Int32, so any value drift would silently change which errors are reported.

I considered a narrower change that keeps the old names as aliases next to the new ones. I'd rather not leave two spellings alive. The whole point is one convention, and aliases invite the old form back. So I'll rename at the definitions and update every use: the memory code, the attribute code and the tests that set Settings().mode. Anything else that refers to the old names, such as other importer files or the dialog that picks the mode, still needs a search. I'll sweep the project for VorpaStatus::, IMPORT_MODE_ and DEGREES_TO_RADIANS rather than trust that I know every caller.

I'm keeping the scope to these three groups. Other constants in the shown code still use the old style, such as FIRST_MATERIAL_MODE_VERSION, CHANNELDATA_COLOR and INSTANCE_GROUP_INSTANCES. I'm leaving them alone here so this stays a reviewable, mechanical rename. There is one small formatting consequence. In BuildInstanceGroups, the final membership check previously wrapped its return onto a second line. With the shorter name it fits on one line, so I'll let the formatter join it. The logic is untouched: it still returns the mismatch status when a group's filled count differs from memberCount.

Edge cases are about values, not control flow. If the mode constants were ever relied on by number, for example stored in a document setting or a dialog description, the renamed constants must keep the same integers. Otherwise saved settings would be read as a different mode. The same goes for status codes if anything outside the importer interprets them. kDegreesToRadians must keep the exact literal 0.017453292519943295 so texture angles come out bit-for-bit the same.

For tests, the existing structure tests already cover the mode-dependent behaviour. They check that group nulls are found again only in an update or the objects pass, and that typed objects are reused only in an update. They also check that nulls at a position get shifted by the scene centre when an update applies the offset, and that update tags protect branches only in update mode. Switching them to the new names and having them pass unchanged is the main guarantee. It would also be worth a check that allocation failure still yields the out-of-memory status from the memory builders. Another should confirm that a group count mismatch is still reported, so the renamed status values are pinned to the paths that return them.